When one thread has more armed timers with completion routines than an alertable wait fires in a single batch, and they are all due together, the wait does not get through them. The timers from the first batch keep being picked up again, so later timers are starved and the wait can loop without returning. Every due timer on the thread should fire once, its routine should run once, and the wait should return.

fireOwnTimers walks q.timers under the queue lock and collects up to kBatch due objects. Once a batch is full it sets more and goes round again. A timer is skipped only when it is not due and its apc.queued is clear. A timer that has just fired still has its call queued, so the next pass collects it again, and a periodic timer does the same even though its next due time is far off. With more timers than fit in one batch, every pass refills with the same leading timers and never reaches the rest. I can't just skip queued timers, because a named timer's queued call must still be looked at so that a set made in another process can drop it.

My plan is to give each ApcQueue a looks counter and each TimerRecord a look stamp. Each fireOwnTimers call takes one look number under the lock on its first pass. It stamps every timer it takes and skips any timer already carrying that number. The counter must never be 0, so the increment steps over 0 on wraparound, because 0 means "never taken". linkToThread resets the stamp, since a look number from a different thread's queue means nothing here. The test sets 40 periodic timers due at once on one thread and calls SleepEx(0, TRUE). It should pin down a return of WAIT_IO_COMPLETION within the bound and exactly 40 routine calls.